The stop and wait timeout defaults of the socket-table face are written out in that face's own header. The engine has the same defaults. Two copies can drift apart, and then the package's STOP_TIMEOUT and WAIT_TIMEOUT would differ from what other faces use. There should be one source, the engine's.

Right now this header defines default_stop_timeout_ns (5 s) and default_wait_timeout_ns (30 s) as its own inline constexpr int64 values in velmor::table_bodies. The bodies use them, and the module hands them to the package as STOP_TIMEOUT and WAIT_TIMEOUT. The engine's core/defaults.hpp is meant to hold these defaults, so keeping a private copy here invites drift. I'll include core/defaults.hpp and pull the two names into table_bodies with using-declarations. That keeps every existing table_bodies:: reference compiling untouched, which beats renaming call sites across the bodies and module. The same thinking applies to the wait pacing. The wait module's first/longest pause and progress interval now alias the engine's wait_* constants in the port-wait header, rather than each face repeating them.

I still need to check that core/defaults.hpp actually declares both names in namespace velmor with the values this face promised. I also need to confirm that the <cstdint> include isn't relied on elsewhere through this header. A test should pin down that the package's STOP_TIMEOUT and WAIT_TIMEOUT equal the engine defaults converted to seconds.